The polynomial root finder rpoly hangs, instead of returning, when a coefficient is NaN or infinite, or when the coefficients span a range too wide for its internal scaling. Examples are a constant term of 1e80, a leading coefficient of 1e-80 against a constant of 1, or 1e300 in the middle. Such calls should end promptly with failure code 2 and degree 0, so that callers can report the problem rather than freeze. Moderately large inputs such as 1e30 must still solve.

The comment I am writing says it plainly: with such coefficients, the iteration that computes the lower bound on root modulus never ends. My reading is that the scaling step works out its factor from magnitudes held in single precision. Values like 1e80 or 1e-80 lie beyond what those magnitudes can hold, and NaN or infinity defeat any convergence test. The bound iteration then probably spins forever. That failure is worse than an error, because a caller cannot recover from a hang.

So rpoly itself has to check its input. Before scaling, it should reject any coefficient that is not finite. It should also reject any set of coefficients whose magnitudes the single-precision scaling cannot represent. In both cases it sets fail to 2 and degree to 0, the same code it already uses for a zero leading coefficient or too high a degree. I still need to confirm exactly where that code is set today. I prefer refusing the input over widening the scaling to double, because the rest of the routine probably assumes the existing ranges.

The test should cover each way into the fault. That means a huge constant term, a tiny leading term, a huge middle coefficient, NaN and infinity, and each must return code 2 with degree 0. It must also prove that the guard is not too eager. So z^3 + 1e30, which sits inside the scaling, still has to give three roots of modulus 1e10.